The four-character-code packing logic is written out three separate times: once in the Direct3D format enum header, once in the format-name helper here, and once in the mmio RIFF helper. The copies could drift apart, and a mismatch would make FormatName report "UNKNOWN" for valid DXT or YUV formats. We want a single shared definition of the Windows-style four-character-code constructor that all three places use.

Right now this file has its own anonymous-namespace FourCC that packs four chars into a 32-bit value with the first character in the lowest byte. FormatName uses it as case labels for UYVY, YUY2 and DXT1 through DXT5. The D3D header has its own MakeFourCC, with a uint8_t cast and extra parentheses, that builds the enum values. The mmio header's mmioFOURCC does the same with BYTE and FOURCC. All three compute the same thing today. But the case labels only match D3DFMT_DXT1 and the others because two separate functions happen to agree. That is the fragility I want gone. Windows code normally spells this MAKEFOURCC, so I'll define one constexpr MAKEFOURCC returning DWORD in the basic Windows types header, next to LPSTR and friends. It needs a comment noting that the first character goes in the lowest byte.

After that, the local FourCC here goes away and the case labels call MAKEFOURCC. The D3D header drops MakeFourCC and uses MAKEFOURCC for its enum values. mmioFOURCC becomes a thin wrapper around it. MAKEFOURCC has to stay constexpr, or it can't be used in case labels and enum initializers. Its result also has to convert cleanly to the uint32_t these switches and enums use, which should hold if DWORD is 32 bits here. That is probably the case, but it still needs a look. I should also search for any other user of the old MakeFourCC name. A test should check that FormatName(D3DFMT_DXT1) returns "DXT1", and do the same for UYVY and YUY2. It should also check that mmioFOURCC('R','I','F','F') still equals the expected little-endian value.